When a socket's data wakes a fiber that is parked waiting for a reply, the fiber only runs on a later pass of the event loop. That adds latency to every IMAP exchange. A caller on the main stack that can tolerate it should be able to have the parked fiber resumed immediately, inside the caller.

Today Wakeable::Wake only marks the waiter woken through NoteWoken. The scheduler then switches in the parked fiber after the current slot returns. It never runs inside the slot, because the slot's caller may not expect what the fiber does. For the secure socket's ready-read handler, that cost is not needed. I want a second entry point that wakes the fiber and then, when Thread::Current() is null, calls a private ResumeIfDue on the waiter. ResumeIfDue checks IsDue against ThreadScheduler::Now() and switches in. From inside a fiber this must stay an ordinary wake, since the waiter may be below the caller on the chain. I capture pWaiter before calling Wake, so I still have it afterwards.

The danger is that the resumed fiber may delete the socket wrapper inside that signal. The wrapper therefore tracks that it is in the handler through a flag, and the handler checks through a QPointer that the wrapper still exists before clearing it. When that flag is set, its destructor detaches the QSslSocket and hands it to deleteLater. Tests should show that the fiber resumes inside the caller only on the main stack. They should also cover deleting the client right after LOGOUT's reply, checking that the socket is only freed later.